The showcase has eleven scenes covering graphics, text and input, but nothing for sound, so there is no demonstration or test that DirectSound buffers, PlaySoundA, MCI music and MIDI output behave together. I want a twelfth scene, "Sound". Keys should fire effects, with duplicates playing side by side. A drone should loop and be stoppable. A tune should restart when its end is notified. A fade should silence everything and bring it back. Without an audio device the scene must stay silent, keep running and say why on screen. The scene needs tests that pin these behaviours down.

Today the test file has one fixture, ShowcaseScenes. It fills in the palette, picture and tiles paths from QZ_SHOWCASE_ASSETS, loads the palette and tiles, and draws the art before checking scene pixels. The scene header is gaining blipPath and tunePath for the new scene's assets. Any fixture that builds scenes should set them too, so the existing SetUp also formats both paths. Otherwise building scene 12 from that fixture would probably open empty paths.

The sound scene cannot be tested like the visual ones, because its behaviour is audio and timing. I derive a new fixture, ShowcaseSound, from SoundTest. That gives me the null host with a faked clock, where Sleep advances time and the device renders whatever is due into Host().audio once keepAudio is on. The scene posts MCI notifications to the showcase's window, so SetUp points hwnd at the test window and TearDown calls LeaveSoundScene before clearing it. That way no scene state leaks into the next test. The scene index is 11 because the list is zero-based, even though the caption reads "12".

The helpers copy what the real window procedure does. Pump drains the message queue, records each MM_MCINOTIFY wParam and forwards it to MusicNotified. Rendering happens when the program looks at its queue, so Loudest pumps first, then takes the peak absolute sample and clears the buffer. Press scripts a key down and a key up. Lit samples a lamp near its right end rather than its middle, because the play cursor sits at the left end when a buffer starts and would hide the lamp colour there.

The main test walks through the scene's behaviour in order. First, the drone plays from the start. One Z lights the laser's first buffer, and a second Z lights a duplicate beside it while the coin row stays dark. Both lamps go out after a second. D stops the drone, which I confirm with a zero peak, so that M's music can be heard on its own. MCI reports the mode as "playing". The tune lasts 8 s, so after 8.1 s exactly one MCI_NOTIFY_SUCCESSFUL must arrive. After that the tune is playing again with its position under 1000, and it is audible. F then fades the drone and music over the frames. The reverb tail needs about three seconds to decay before the peak drops below 8. A second F must bring the sound back above 1000.

The second test covers a missing device. It resets sound, marks the host as having no audio, presses every key the scene handles (Z, X, C, P, D, M, F and VK_UP) and draws some frames. The device must never open and no samples may appear. The base surface must show text across the drone row, meaning more than 20 pixels that are not band colour, where the waveform would otherwise be.

Several other places change with this. kSceneCount goes to 12. The indicator step shrinks from 22 to 20 so that twelve boxes fit. Text, Label and Status leave the anonymous namespace so that the separate sound scene file can use them. The layout header gains the sound panel constants this test reads, and shotcheck learns a case 12 for screenshots. I should still check that nothing else relies on the old count of eleven.